Empty or corrupted audio files look like ordinary songs today. They get added to the library, show a normal "--:--" length, and fail only when someone tries to play them, which breaks the flow of practice. A file that is cut short still shows its full header length. Songs opened from outside the library (for example from the command line) cannot carry a detected key or marks for the session unless they are written into library.json. The wanted outcome has three parts. Unplayable and truncated songs are flagged in the track list with a clear reason. Playback skips past them. Outside songs are known for the current run without being saved.

Right now `Library::addTracks` probes each path outside the change lock and appends a record. `applyProbes` updates records from scan results and returns only the paths whose stored data changed. When a probe reports `probe.empty`, nothing is kept, so the UI cannot tell a broken file from a fine one. The transport's `playIndex` warns and stops when a file fails to open. Nothing remembers the failure, so the next pass through the queue hits the same file again.

I want the fault state to live in `Library` and to last for this run only. It should never be written: a file can be mended or replaced between runs, and library.json should describe the music, not the health of one session. A `QHash<QString, SongFault>` next to the records works. `songFault()` reads it and `setSongFault()` returns true only on a real change, so callers can decide whether to repaint. `addTracks` and the new `addSessionTrack` mark empty probes as Unplayable straight away. `addSessionTrack` takes the same probe-outside-the-lock path. It tags the record `sessionOnly` and appends it under the writer lock. It skips unsupported paths and paths already known. I expect the writer to leave `sessionOnly` records out, but that still needs a look.

In `applyProbes`, marking a fault writes nothing, yet the row still has to repaint. I collect those paths apart from the ones `touched` collects. I only emit `changed()` for real data changes, and I append the marked paths to the returned list without duplicates. A new probe that is empty gets the fault set, but I don't add it to `marked`: its row either appears through the normal insert or it was added meanwhile. `repath` must carry the fault over to the new path, or a renamed broken file would look healthy. Clearing a fault happens from the transport: opening a file that was flagged Unplayable means it was fixed.

Outside this class, the duration cell and tooltip read the fault. Unplayable tiles count as missing. The transport gets a loop that skips failed songs in play order. Tests should check four things. An empty file is flagged after both addTracks and a scan, and nothing about it reaches library.json. A repath keeps the flag. `setSongFault` returns false when the value does not change. A session track gets its detected key but is never written.